When a Cyrillic name grows past the system's name limit after transliteration (each "щ" becomes "shch"), renaming it fails. It should fail cleanly instead, with a clear "name too long" reason, no journal entry, and the file left untouched. This applies both to real renames and to previews.

Today RenameToLatin builds each candidate, either the bare latin name or NumberedName with a number, and joins it to parent. It then skips the candidate if EntryIdentityOf reports something already there, records it in the preview if there is one, and moves on. Nothing checks the length of the name. A name of 100 "щ" is 200 bytes in UTF-8 but 400 in Latin, so the system refuses it later with an unhelpful error. In preview mode the name is probably promised as if it would work. Linux file systems limit a name to 255 bytes, and Windows limits it to 255 UTF-16 units. Measuring target.filename().native().size() against 255 matches both, because native() is bytes on one and wchar_t units on the other.

I return an error at once rather than `continue`. A longer numbered name can only be longer still. I check before the existence test and before the preview insert, so nothing is promised or journalled. The error reuses ReasonRenameFailed plus QuotedName(candidate), followed by "имя длиннее 255 байт". A test should run both the null and real preview paths and check three things: the empty `to`, the reason text, and an empty journal. It should also check that the original file keeps its content.